Automatic decoding of a statement that is plain ASCII still runs the UTF-8 check, legacy code-page detection and the "©" heuristic. None of them can apply to such text, and on large files they cost time. Plain ASCII statements should read exactly as the ANSI code page reads them. A single byte above 127 anywhere must bring all the checks back.

At the moment DecodeAutomatically runs, in order, the UTF-16 check, IsMultiByteUtf8, DetectLegacyCodePage and then the ANSI reading with the HasCopyrightAfterFirstCharacter fallback, whatever the bytes are. This file already has a private IsAsciiBytes helper, and LegacyCodePage has its own inverse, HasHighBytes. I'll move the check into a shared header so that this file, the legacy detector and the statement reader all use one definition. Then the reader tests once and skips the UTF-8 and legacy steps for ASCII input. LooksLikeUtf16 can also return early when there is no NUL byte.

Skipping the "©" fallback is only sound if the ANSI code page maps the bytes 0–127 to ASCII. An exotic page might not, so I'm adding AnsiReadsAsciiAsAscii, which builds a QStringDecoder for CurrentCodePage and checks it is valid before passing it to ReadsAsciiAsAscii. If it isn't valid, the fallback stays. The test should decode every ASCII byte except NUL, CR and LF, repeated, and expect the same result as windows-1252. It should then put 0xA9 at several positions and expect the result to differ from the Western reading.